The JSON writer only takes doubles, so a 32-bit float is widened first and prints with digits that are not really there (0.1f comes out long instead of as 0.1). Float fields need the shortest text that reads back as the same 32-bit value. Callers outside the writer also need the padded base64 form it uses for byte strings.

Today Writer::Float takes a double and formats it with FormatFloat. A float passed to it is widened, and the shortest text for that double carries digits from the float's binary expansion, not the short decimal that was meant. I will add Float32 and call std::to_chars on the float itself, so the shortest round-trip digits are chosen at 32-bit precision. NaN and the infinities go out as the strings "NaN", "Infinity" and "-Infinity", through String. Finite values go through beforeValue. They use fixed notation unless the magnitude is nonzero and below 1e-6 or at least 1e21, where they use scientific. Scientific output pads the exponent to two digits, so a negative exponent of the form "e-0d" loses its zero ("1e-7"). Positive exponents keep their sign. I think this matches how doubles are written, but I still need to compare it with FormatFloat.

The base64 helper sits in an anonymous namespace. I will expose it as Base64 with a thin forwarder rather than copying it. Tests should pin 0.1f as "0.1", 1e-7f as "1e-7", 1e21f in exponent form, -0.0f as "-0", NaN and -Infinity as quoted strings, and commas between array items. For Base64 they should cover padding at each input length modulo 3.